When the console opens, the visitor list sits empty until the first list reply arrives. Nothing separates "still loading" from "no one is visiting", so an operator may wrongly conclude there are no visitors. The empty list should say it is loading until a real list reply comes in.

Today the console dialog sets up the list view in SetUpList and fills the model only when OnVisitorListReply handles a reply. Until then the view is blank, which looks the same as a site with nobody on it. I want a centered plain-text label, "Loading visitors...", placed on the list view's viewport. It ignores mouse events so clicks and the context menu still reach the list. I keep a pointer to it as a member next to connectionLine, and I add a LoadingNote() accessor the way ConnectionLine() is exposed. A placeholder row in the model would mix a fake item into real data and selection, so an overlay is cleaner.

I hide the label in OnVisitorListReply at the point where the reply has been taken as a list, next to setting listUpdated. An answer that is not a list then leaves the label showing. That spot is probably past the early returns for bad replies, but I still need to confirm it. The label's geometry is set once from the viewport rect, so resizing may need a look later. The test should show the console and check that the label is visible with the right text. It should then feed a "502 Bad Gateway" page and check the label is still visible, and finally feed a valid "No Users Online" list and check the label is hidden.